The regression test for an isolate that follows an overflowing run of embeddings uses a long, repeated, mixed-script string. It does not clearly pin down the crash it guards against. The test should reproduce that crash with a minimal input, at a width that forces wrapping, and keep its two-line expectation.

Today the test builds its text by repeating, three times, Hebrew plus 63 LRE controls plus a bracketed Latin run, an RLI-isolated Hebrew segment with a bracket pair, a PDI, and Chinese. It lays this out at width 200 with two lines, with and without tail truncation. The comment says only that three repetitions "index far below its arrays". That does not name the mechanism. From the failure it is probably this: after the 63 LREs overflow the embedding depth, the RLI is not counted as a real isolate, yet the following PDI still decrements the isolate level below zero. A bracket pair after that PDI is then resolved at the negative level.

I want the smallest string that exercises exactly that sequence. It is one Hebrew letter, 63 LREs, RLI "x" PDI, then "(y)". Repetition and the extra scripts only obscure it. Because the string is so short, I am dropping the width to 20 so it still wraps and reaches the two-line limit, which the test still expects. Both truncation modes stay. I am rewriting the comment to state the negative-level cause.